When a declared manifest file grows between its size check and the moment it is read, reading it can fail with a hard file error. It should instead be treated the same as any other file of the wrong size, not as an I/O failure that aborts the whole operation.

Today readDeclaredFile does several checks before reading. It checks the file's status and that it is a regular file. It checks that file_size matches the declared byte count. Then it calls readFileCapped with a cap of one byte past the declared size, so a file that grew slightly comes back one byte too long and yields nullopt. Between the size check and the read, though, the file can grow by more than that one byte. From how the cap is meant to work, readFileCapped probably throws a FileError rather than truncating in that case, and the error escapes as a hard failure.

I'll wrap the read in a try block and catch FileError. If the code is EFBIG, I return nullopt; anything else is rethrown, so real I/O errors still propagate. That needs <cerrno>. I need to confirm that readFileCapped actually reports over-cap reads with EFBIG. A test should pin down three things: a file that grows past the cap after its size is read gives nullopt, one extra byte still gives nullopt, and other read errors still throw.